Several test files each carry their own copy of the same fork-and-run helper, which runs a body in a child process and exits with 3 if it throws and 0 otherwise. The parameter-file tests also repeat the same long check of how saves and loads treat pipes, read-only files, links and missing files. When one copy changes, the others drift. The tests should share one definition of each so that every test checks these cases the same way, with no change in behaviour.

This concurrent-save test file defines a local Spawn. It forks, runs the body in the child, catches any exception to set the exit status to 3, and otherwise calls _exit with 0. The file uses it in three tests: processes adding to one container, processes creating the same new container after a pipe signals go, and processes writing whole files. The ptrace-based AtEverySystemCall helper in another test file has the same fork/try/_exit logic inline. So I am moving Spawn into the shared support header, in the gwtest namespace next to RunInChild, IsFifo and IsLink, and making it inline because it lives in a header.

In this file I include support/SaveTargets.h, drop the local Spawn, and call gwtest::Spawn at the three sites. The body lambdas and the waiting on the children stay as they are. I qualify the calls rather than add a using-declaration, so the name clearly points at the shared helper. AtEverySystemCall can wrap its ptrace setup in gwtest::Spawn as well. The early _exit(77) still bypasses the catch, and a throwing body still ends with status 3, so its exit codes do not change.

The same header also gets the shared save/load target check that the layer-model and button-file tests now call. The header needs gtest and the Exception header for that. I should confirm that including gtest there causes no conflicts in this file, and that nothing else here still depends on a local Spawn symbol. No new test is needed. The existing concurrent-save tests should pass unchanged, which shows the shared Spawn still reports 0 for a clean child and 3 for a throwing one.